The topic editor trusts the disk too much. If the program dies in the middle of a save, the next open shows whatever questions and answers files happen to be there as if they were a matching pair. If someone else saves the same topic while it is open, my save overwrites their work without a word. Saving also wipes the undo history, so a mistaken save cannot be undone. I want a save cut short to be caught on open, with a choice to finish it or go back to the old pair. I want a warning before overwriting files that changed since I opened them, and I want undo to keep working after a save.

Today `openFolder` reads the folder with `TopicFile::read`, resets the model with the loaded pairs and marked rows, and shows the loader's messages, plus the closed-folder hint when the folder cannot be written. `saveTo` runs its refusal checks and `confirmFewPairs`, then calls `TopicFile::save`, which returns an optional error. After writing it calls `openFolder` again so the user sees what the trainer would read. That reopen resets the model, and I expect the reset clears the undo stack along with it. Nothing records what the files looked like at open time, and nothing looks for the remains of an earlier save that was cut off.

The save itself is changing to work through a journal, and `TopicFile::save` now returns a result with a `saved` flag and a message. A failed save carries its reason in that message. A successful one may still carry a warning. So `saveTo` has to branch on `saved`, and it has to show a non-empty message even after success.

On open, I settle the journal before reading anything. `SaveJournal::inspect` gives one of four states. With none there is nothing to do. When the replacement had already completed, I quietly finish it. A stale journal I quietly discard. Only a truly interrupted save needs the user. For that case a message box offers "finish" or "revert", each only when the finding says it is possible. If neither is possible, it offers to leave the files as they are, which discards the journal. Cancelling leaves the journal in place and returns a message saying that saving into the folder is blocked until the user decides. I am assuming the save path refuses while a journal is present; that still needs a look. Any text that comes back is put first among the messages. When it is non-empty, I mark every row, because a pair cut in two must never look whole. I move the message display into `showMessages` so open and save can share it.

For other writers, I keep a stamp of the files in `m_stamp`, taken by `TopicFile::stamp` after each read and each successful save. Before writing into the current folder, `confirmChangedOnDisk` compares stamps. If they differ, the user can overwrite, reload, or save to another folder. For that last choice `saveElsewhere` now returns whether it saved. A dialog that ends in a save elsewhere counts as success for `saveTo`. Reload and cancel both stop the save. A different target folder skips the check, since the stamp belongs only to the folder I opened.

To keep undo alive, `saveTo` no longer calls `openFolder`. It reads the files back and compares each shown row with what was read. On the first mismatch it refuses and offers another folder, naming the row and pointing to the `.bak` copies. On success it updates the folder, the stamp, the marks and the messages, and calls `setClean` on the undo stack. That needs a `setMarks` on the model that leaves the rows and the stack alone. The shown pairs stay as they were, so this path assumes `TopicFile::read` brings back exactly what the model holds.

Tests should cover each answer to the changed-on-disk dialog and what ends up on disk. They should check that undo after a save restores the earlier text and that saving again writes it. For each journal state found at open, they should check the files that result, the marks, and the message. The tests need a helper that presses a named button in the next message box and keeps its text.